Passes over a module's source need the module's name as written on its "Attribute VB_Name = " line, and nothing reads it today. Reading it should give the bare name, without the quotes, and give nothing for any other line.

This file already holds small line helpers such as closesIgnore and scratchPath. Those passes probably need the module name for filling in handler text. I add one more helper beside them that returns an optional string. It compares the 20-character prefix "attribute vb_name = " without regard to case through startsWithNoCase. Any other line yields nullopt, so callers can test every line cheaply.

For the value I copy from index 19 onward, dropping every double quote. Index 19 is the prefix's trailing blank, so the copy starts with that blank. Erasing the first blank then removes exactly it. A blank inside the name itself is kept, and only the first one is removed. A test should pin this down. It should check a quoted name in mixed-case attribute text, an unquoted name, a blank inside the value, and a line that merely resembles the prefix. The declaration and its comment go in the header.